The code base mixes formatting styles. Some files put short function bodies on one line, others open braces on a new line, and long string concatenations and parameter lists are wrapped in different places. Reviews fill up with whitespace noise, and hand-formatted code drifts further apart every time someone touches it. The source should be brought to one consistent layout that the project's formatter reproduces, with no change in behaviour, so that later changes show only real edits.

This file, BasicCompositeFilter, works correctly but is laid out by hand in places. getDebugName puts its empty-string return on the same line as the signature. dumpHistory breaks the header concatenation across lines in an arbitrary spot, and the detailed message starts right after an assignment. The parameter list of record wraps earlier than it needs to. sharedSelf indents the TypedException arguments to line up under a deep opening parenthesis. Other files in the project differ again: some open braces on their own line, use two spaces before trailing comments, put template headers on a separate line, or break before a plus sign instead of after it. The cause is that no single formatting configuration has been applied everywhere, so each author's habits stay in the code.

I want to run one formatter configuration over every affected file instead of fixing them by hand. As far as these files show, the configuration puts braces on the same line, keeps short function bodies on several lines, sets a column limit around 100, ends a broken line with the binary operator, puts a template header on the same line as the declaration when it fits, uses one space before trailing comments, and sorts includes. Editing by hand would just produce another slightly different style. Doing it mechanically means anyone can check the result by running the tool again.

The edge case to watch is wrapped string literals. The detailed header in dumpHistory and the exception messages must keep exactly the same characters, including the leading newlines, the dashes and the trailing space inside the "=====" markers. Only whitespace outside the literals may move. Reordering the includes is probably harmless, but the build still needs a look to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.